Right now the station's reply is judged only by whether it arrived whole and its CRC checks out. If there are stray bytes on the line ahead of the reply, the reply is missed. A sound frame that answers a different command is accepted. So is a frame shorter than the command table says, which leaves bytes from the previous reply in the buffer to be read as data. Replies should be found past leading noise and checked against the request's code and expected length. Mismatches should show as distinct faults in the log, and the stray bytes should be logged too.

Today `replyVerdict` ignores `expectedLength` (it is `Q_UNUSED`). It returns `Valid` for any frame whose `len + 3` bytes arrived and whose `frameCheck` passes. The serial read stops on `frameComplete`, which looks only at offset 0. A noise byte in front therefore shifts everything and gives a checksum failure. A short reply passes and leaves stale tail bytes behind. I want a scan that finds where the reply actually starts: the first offset holding the request's code with a sane len byte (at most 12) and a passing CRC.

The subtle part is a head of the right code whose bytes are still arriving. If I kept scanning past it, a run inside its payload could look like a frame. So once a matching head has its len byte and is short of `len + 3`, the scan returns -1 and waits. A code byte at the very end with no len yet also waits. A head with len above 12 is skipped as noise. The count is capped at the 32-byte buffer. After the reply is moved to `buf[0]`, the verdict checks CRC first, then the code (`OtherCommand`), then `len + 3` against `expectedLength` (`WrongLength`). A bad CRC still wins over a wrong code.

The link-fault classification and the log have to learn the two new verdicts. The log should print the actual and expected lengths. Stray bytes need their own dump, so the hex formatting shared with `frameDump` moves into one helper. The tests should pin down a shorter and a longer frame giving `WrongLength`, another command's frame giving `OtherCommand`, and a wrong CRC with a wrong code still giving `BadChecksum`. For the offset search, they should cover leading noise, a partial head, and a len above 12.